The benchmark that loads and saves a database of 10,000 events of one kind carries its own temporary data root and its own way of filling the fields that every event shares. The event-assistant list benchmark needs the same things for programs, reminders and web updates, and today it uses a different root setup and different event contents. The setup should exist in one place so that both benchmarks build their data root and shared event fields the same way, and any fix to that setup applies to both.

Right now the database benchmark defines its own BenchmarkDataRoot class in an anonymous namespace. It makes a directory with mkdtemp under the system temp path and calls KVRDC_SetDirRootFromCommandLine with a "Kelvora" subdirectory. It then creates the Startholm, Nudgeway, Watchcombe and Dunmere directories, sets the time zone to Europe/Paris, and removes the whole tree in its destructor. Next to it, a FillCommon template sets the name "Event number N", a Work or Home category, active unless the index is a multiple of five, and a run time parsed from one of five runTimeTexts strings, chosen by index modulo 5.

The list benchmark is being rewritten to measure every kind of event assistant with 10,000 events each, not only web updates. It needs a data root and common event fields too. Copying the class and the template into a second benchmark would mean two copies that drift apart. So I'm moving both into a shared BenchmarkEvents.h under the kvr::bench namespace. The root stays a class. The field filler becomes FillEvent, and the caller passes in the name.

The name becomes a parameter because the two benchmarks want different names. This one keeps "Event number N" in index order, and a small local NameOf(index) helper produces it. The list benchmark wants names out of order so sorting has real work, and it builds them from a multiplied index modulo the count. Everything else in FillEvent, meaning category, active flag and run time, should follow the index exactly as FillCommon did, so the files this benchmark writes and reads should have the same contents as before. I still need to check that the header keeps the same five run-time strings and the same modulo rules, or the measured files will quietly change.

The header has to carry the pieces this file stops including directly: DatabaseFormat.h for ConvertKVRTimeFromString, LocalTime.h for SetTimeZone, DirectoryCatalog.h for the directory functions, and cstdlib and filesystem. The file keeps KVRDatabase.h, benchmark and string. It still uses the CKVREvent* types in FillPrograms, FillReminders and FillWebUpdates, so I should confirm those come in through KVRDatabase.h or the new header.

Each benchmark keeps its own static const instance of the root. These are separate executables, so each program gets its own temporary directory, and the root should be a class rather than a header-level global. The copy constructor and assignment stay deleted. Because FillEvent is a template in a header it needs no extra source file, but the header has to be on both targets' include paths. The build files probably need a look.

To test it, I want both benchmark binaries to build and run. For this one, I want to confirm that the saved program, reminder and web-update files are byte for byte the same as before the move. That pins down FillEvent reproducing FillCommon exactly. I also want to check that the temporary directory is gone when the program exits.